The record-rules tests and the search tests each define their own identical fake status display. It records the status texts shown and whether each was closed again. Keep one shared copy in the test support code so both suites use the same helper and cannot drift apart.

Right now this test file declares a local StatusRecorder inside its anonymous namespace. It derives from StatusDisplay, appends each shown text to a QStringList, increments an open counter on showStatus and decrements it on hideStatus. The search tests carry a copy with exactly the same members and behaviour. Both copies need to live in one place next to TempCatalogue in the test support directory, under the kv::test namespace.

Here the work is to include "support/StatusRecorder.h" and replace the local struct with a using-declaration for kv::test::StatusRecorder. That keeps the existing unqualified uses in RecordRulesTest compiling unchanged. The search tests need the same edit. The shared header must keep the members named shown and open with the same semantics, or the assertions that read them will break. The header probably has to bring in StatusDisplay and QStringList itself. Nothing new needs testing: the existing record-rules and search tests should build and pass as before.